The monster template reader accepts numbers that parse but are not finite. A file with "nan" as health makes a monster that never dies. A value like "1e39" overflows to infinity and leaves a monster that is never anywhere. "-inf" also loads without complaint. Such a file should be refused the same way as any malformed monster file: no template is added, and the usual "Error: Bad monster file: <path>" box appears. A fuzzed file should never yield a template holding a non-finite number.

Today readFloat converts each word with std::strtof and rejects it only if nothing was consumed or characters are left over. strtof happily reads "nan", "inf" and "-inf" to the end of the word. On "1e39" it returns infinity because the value overflows float. All of these pass the current check and reach the template. I could check health, speed and the other fields one by one in loadMonsterTemplate. Clamping them to some range is another option. But the problem is the same for every number, and readFloat is where a word becomes a value, so I'll reject any value for which std::isfinite is false right there (with cmath included). The caller then treats it as a failed read and shows the existing bad-file box. Very small values that underflow stay finite, so they are still accepted; that seems fine. Other users of readFloat, if any, would probably gain the same rule, which I should confirm.

The fuzz target should enforce this as an invariant. After a successful load it should fail if damage, health, size, speed or attackInterval is not finite. The unit test should feed "nan", "1e39" and "-inf" in different positions. For each it should expect templateCount to stay 0 and exactly the one error box. While in the BadFiles test I'll make the Particles/Sounds checks an if/else. Then the silent branch always asserts something, and a folder other than Particles checks soundCount rather than nothing. That branch is probably only reached by those two folders.